Pointing collision at a terrain today means assigning six separate public fields on the collision registry: the node, the vertex pointer, columns, rows and both extents. The level builder and the tests each repeat this, and nothing keeps the fields consistent, so a partial assignment can leave collision reading a stale grid. Installing and forgetting a terrain should each be a single step.

Right now the level builder in the world code writes terrainNode, vertices, columns, rows, extentX and extentZ one by one. It also keeps a global currentTerrain pointer that it sets separately. Clearing happens in two places: rebuildLevel in the game code clears the registry, currentTerrain and gameState.terrain by hand, and a local forgetTerrain in the world code does much the same. The test fixture copies the same six assignments, and the level-map test then reassigns five of them. When the fields are set piecemeal, a caller that forgets one (the node, say) leaves the registry half pointing at an old terrain. I am adding CollisionRegistry::setTerrain, taking all six values, to sit next to clearTerrain. On the world side, setTerrain and forgetTerrain become the single points that keep the registry and the current-terrain state together. That lets rebuildLevel call forgetTerrain and drop its direct include of the registry header. It also only checks that loadLevel succeeds and no longer assigns its result to gameState.terrain. I still need to confirm gameState.terrain is kept up to date elsewhere.

The heights pointer is borrowed, not copied, so its lifetime rule stays the same: the mesh must outlive the registration, and forgetTerrain must run before the mesh is deleted. I'll note that in the header comment. In the tests, the fixture and the level-map test switch to setTerrain. The level-map test now passes &terrain explicitly, which makes the node it measures against clear. heightAt should still match the grid's vertex heights at interior vertices.